The tag-change summaries use terse internal words such as "retyped" and "resized". Those words appear in the update log line and as lowercase kinds in the saved CSV ("added", "resized"). Users reading the log or opening the CSV in a spreadsheet find them unclear. The wording should be plain: "data type changed" and "dimensions changed" in the log, and capitalised labels like "Added" and "Dimensions changed" in the CSV kind column.

After an update, the window writes a per-source summary to the log, such as "Packer: 1 added, 1 retyped, 1 resized, 1 renamed". The tag changes pane exports CSV rows whose second column is the same lowercase kind word, for example "Packer,resized,BottleCount,[4],[6]". The same jargon serves as both the internal name of the change kind and the text users see, and "retyped" and "resized" do not say what changed to someone who doesn't know the code. I want a readable label for each kind: lowercase phrases in the running log sentence, and capitalised labels in the table and CSV. Ideally both come from one mapping rather than strings scattered across files. The log wording probably also feeds tagctl's output, so I need to check whether the CLI and its tests should change with it.

The test in AnUpdateShowsWhatChangedInTheTagChangesPane should pin down the exact log sentence, "1 data type changed, 1 dimensions changed", and the exact CSV rows "Packer,Added,Reject,,DINT" and "Packer,Dimensions changed,BottleCount,[4],[6]", each ending with CRLF. The label contains a space but no comma, so CSV quoting shouldn't be triggered. Checking the exact strings confirms the new wording is used and that no quoting appears.